When a monitor's kernel event queue overflows, the recovery walk of the volume can overflow the queue again. The walk reads the queue only now and then between directory entries, and it stats every entry. On a large or slow volume under a steady stream of changes, events pile up faster than they are read. Recovery then walks again and again and may never settle. Recovery should keep the queue drained for the whole walk, whatever the walk is doing, and should finish quickly enough to converge. This matters for both the fanotify and the inotify monitors.

Today `handle_events` stops at an `FAN_Q_OVERFLOW` event and returns the offset just past it. `drain` hands the rest of that read buffer to `recover`, which seeds `pending` with it. `learn_tree` then walks the volume and calls `read_pending` every `kEntriesBetweenReads` visited entries, plus once at the end. After `write_tree_differences`, the pending bytes are replayed. If another overflow turns up among them, the bytes up to it are erased, the remainder is kept, and the loop walks again. The inotify monitor has the same shape.

The weak point is that draining is tied to the walk's progress. Reading happens only on the walking thread, after a fixed number of entries. A directory that is slow to list, or a filesystem where each `fstatat` is slow, leaves the kernel queue unread for as long as that takes. Under load the queue overflows again, the replay finds the overflow, and the whole walk starts over. The walk is also slower than it needs to be, because `walk_subtree` stats every entry even when `readdir` already gives the type and inode.

I want the draining to be independent of the walk. A small object in the shared monitor code will own a thread that polls the kernel descriptor alongside an eventfd used as a stop signal, and appends whatever it reads to its own buffer. Its `finish` stops the thread, reads what is left in the queue, and hands everything to `pending`. `learn_tree` creates it only when `pending` is non-null, so the initial walk is untouched. This replaces `read_pending` and the entry counter outright. Tuning that count would still leave a slow single entry uncovered.

Separately, `walk_subtree` will use `d_type` and `d_ino`, and fall back to `fstatat` only for `DT_UNKNOWN`. Mount points still have to be skipped. A listing's `d_ino` for a mount point is the covered inode, so for directories I will `fstat` the opened child and close it if its device differs. For `DT_UNKNOWN` entries the device check stays as before.

With reading done during the walk, the events left in the buffer after the overflow were read before the walk began. They describe changes whose outcome the walk itself sees, so they need not be replayed. `handle_events` can become a plain bool, and `recover` takes no arguments. `pending` is cleared at the top of each iteration. An overflow met while replaying therefore means a fresh walk with a fresh pending buffer, not a replay of the leftovers. `count_overflow` moves into the loop so each walk counts once. In the branch without a tree, which only marks a gap, the overflow is still counted. The inotify monitor needs the same reshaping of `drain`, `handle_events` and `recover`, and its `rewalk` probably needs to adopt the drain object too, which I still have to check.

There are a few edge cases. If `eventfd` fails, no thread starts and the queue is read only in `finish`, as a degraded fallback. If thread creation throws `std::system_error`, it is swallowed the same way. `poll` returning `EINTR` loops. `read_` is touched only by the thread until `join`, so `finish` can read it without a lock. The destructor stops the thread even if the walk throws.

Tests should pin down a few things. An overflow with changes continuing during a long walk should end in one recovery, not repeated ones. The journal should match the disk afterwards. The overflow counter should rise once per walk. A nested mount inside the volume should still be excluded from the walk's entries.